Reports saved from the office suite still come out with broken pages. Tables moved from one section to another lose their repeated heading rows. A section meant to stay whole on one page can be split when the saved file is opened again, especially when a picture stands on the page before it. Blank lines pile up above chapter headings, and empty lines are left where a page break was dropped. A table's caption can end up on a different page from its table. Reports should open with every section, caption and table heading where the writer left them.

Moving a section works by taking its body as rich text through `transferOf`, removing the range and pasting the fragment later. Rich text does not carry a table's `RepeatHeadline` and `HeaderRowCount`, so a pasted table no longer repeats its heading rows across pages. The simplest fix is to read those properties from every table in the range before removing it. I keep them, table by table in text order, in a hash keyed by the rich-text bytes. On paste, when the fragment matches a key, I set them again on the added tables, sorted by anchor position. I only store an entry when some table actually repeats rows. I need helpers for the tables within a range, ordered with `XTextRangeCompare`, plus a reader that returns 0 when repeating is off.

With real heading rows kept, `repeatColumnHeadings` becomes a liability. It guessed at tab-separated "Rows Heading" paragraphs and copied them in at page breaks. It goes. In its place I need `breakBeforeSectionsAtPageTops`. `ParaKeepTogether` only holds while the office lays out the live document. When the saved file is opened, the page is laid out again, and with a picture or other object earlier on the page the run gets broken wherever the page ends. So a kept section that fits a page, and either starts a page or spills past one, gets an explicit `BreakType_PAGE_BEFORE` on its first heading. I measure the section with the existing line estimates (`kPictureLines`, `kLineLength`, `kPageLines`). I skip runs whose first heading is not kept, runs at the end of the text, and runs directly after a table.

`keptWithNext` treats a table as a boundary, which separates a caption from its table. I change it so only the end of the text, headings and page breaks are boundaries. The caption then keeps with the table, and the table keeps with nothing. There is a second problem: a run longer than a page only keeps its head. Yet a heading inside that run whose own tail fits a page deserves to stay whole. I scan back from the run's end, and at the first heading that starts a group within page length, I cut the run before it. Only the part before the cut is checked against `kPageLines`.

`dropBlankRuns` removes blank runs at the end and before page breaks. Blank runs before a first-level heading also look bad, since the chapter heading has its own space above it. So `BodyItem` needs a `chapter` flag. That means `headingStyle` must return the outline level instead of a bool, and the `style` field is no longer needed. Behind a table the usual joining would hand the next paragraph the blank one's style. Leaving one blank would also stop the chapter heading keeping with what follows. So behind a table, before a chapter I dispose each blank paragraph whole.

In `dropBreaksAfterShortPages`, clearing a break on a paragraph that held nothing else leaves an empty line mid-page. When the paragraph is empty, has no picture and is no heading, I dispose it. I track `gone` so that later iterations skip items already removed.

Tests should open the saved file again and check page placement, since that is where the office re-lays the pages. They should check that a moved table still repeats its heading rows. They should check that a fitting section after a picture begins its own page, and that a caption shares a page with its table. They should also check that no blank lines sit above chapter headings. The caller probably should update the contents before keeping sections together, so pages are measured at final length.